Implode currently packs at one fixed search effort, so callers cannot choose between speed and size. On long repeats it cuts its search short, which costs some output size on source-like text. There is also no way to ask for a quicker pack when size matters less. I want a small range of levels on Implode, from fastest to smallest. The default should be the smallest, and existing callers should keep working unchanged. Every level must write the same stream format. An unsupported level should be refused as a bad parameter. The dcl tool should accept -1, -2 or -3 when packing.

Today the search effort is set by two fixed constants in the implementation. kNiceLength is 48: the tree stops comparing there, and a match that long is taken without searching the offsets it covers. kMaxTreeDepth is 512 nodes walked per position. The comment puts the loss from the nice-length shortcut at about 0.3% of output on source texts. In the header, copies of 2 and 3 bytes come from head2 and head3, two tables hashed to kShortHashBits (14) bits. Both are checked against the bytes, so a collision simply loses a candidate. The trade-off is baked in, so no caller can ask for the smallest output or for a faster pass.

I'll give Implode an int level with a default argument of the highest level. Existing calls then compile and keep the best compression without edits. The bounds become public constants, so dcl and tests can check against them. The per-level effort stays private in the implementation, as a table of tree limit, nice length and maximum depth. The lowest two levels are 24/24/16 and 48/48/64. The top level is 516/516/512, so it compares and searches with the whole copy length. On its own that would make long repeats quadratic. To avoid it, for offsets inside a copy that started one byte earlier at the same distance, I'll offer only the lengths where the length price steps up. Those are the only ones that could be cheaper. Since the top level now leans on the small tables for every offset, I'll make head2 exact, with one slot per byte pair (1 << 16). I'll also widen head3 to 16 hash bits. That roughly quadruples both arrays in ImplodeWork, which callers that place the work area statically need to accept.

For edge cases, a level below the minimum or above the maximum must return kBadParameter, and the comment on that code should say so. dcl must take the level only with -c, as a single digit in range. It should refuse "-c -0", "-c -4", "-c -12", "-d -1" and a second level argument with the usage message and exit 2. Its usage text and header comment need the new form.

Tests should pack the same text at every level through dcl and decode each stream with another decoder. They should also check that the highest level is no larger than the lowest. Because the parse at the default level changes, I'll freeze streams made by earlier versions of our encoder as golden files. The explode test should then check that these still decode to the same text.